Writing an output file on Windows does not work yet. The file writer only knows the POSIX way of replacing a file atomically. On Windows a failed or interrupted run should still leave either the old file or the complete new one. The rules should match the other systems: refuse read-only targets, write devices such as NUL directly, and keep standard output byte-exact. Errors should be reported with the same errno meanings.

Today the writer keeps an int file descriptor and does all of its work with POSIX calls. The implementation ends where a Windows branch would replace the target with ReplaceFileW or MoveFileExW. I am using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than ReplaceFileW. The temporary file is created with CreateFileW under the same ".t2n-…tmp" naming scheme used elsewhere and flushed with FlushFileBuffers before the move. The move does not carry the old file's state over, so I copy the hidden, system and archive attributes (and not-content-indexed) from the old file myself. The access list then comes from the folder's default, which the header comment should state.

To find the destination, I open the target with no access and backup semantics, so that folders, devices and locked files still open. GetFinalPathNameByHandleW then tells me the resolved path, which covers links. The header needs a void* HANDLE in place of m_fd under _WIN32, because windows.h should stay out of it. Windows error codes are mapped back to errno. Standard output has to be in binary mode so that CR LF is written unchanged. The tests need Windows process spawning, an unreadable file made by holding it open with a share mode of 0, NUL standing in for an endless device, and a skip for the pipe case.